The child window's pages and the views of its events page are addressed by bare integers everywhere. Tests set the notebook's current index to 0, 1 or 2 and compare ViewMode to 0–3. The form's own handlers compare the tab index against literals in the same way. Nothing says which number is which page or view, so a reordered tab or a mistyped number compiles silently and breaks behaviour. Pages and views should be referred to by name, in the form's interface and in the main-form tests, so the intent is readable and a wrong value fails to compile.

Today TChildForm keeps ViewMode as an int, SetView and SetupButtons take ints, and the Btn1, Btn2 and Btn3 handlers read Notebook1->currentIndex() and compare it to 0 or 2. One constant, kWriteReadPage, names a single page, but the other checks use bare literals instead. The main-form tests do the same thing. They call Notebook1->setCurrentIndex(0) to reach the events page and (1) for settings. They compare ActiveChild()->Notebook1->currentIndex() to 2 after the demonstration window opens for write/read. They expect ViewMode to be 2, 1, 3 and 0 after the graph, events, list and normal view buttons fire. A reader has to know the tab order and the view numbering to follow any of these.

I'll put two scoped enums next to the form: a page enum (Events, Settings, WriteRead, in tab order) and an events-view enum (All, Sequences, Graph, Listing). Their underlying values match today's integers, so the tabs and the existing view switching keep their order and meaning. Setting the notebook index from every caller would still leak the numbering, so the form gets two small accessors: CurrentPage casts the current index, and ShowPage sets it. A plain enum would also work, but it would still compare freely with ints. Scoped enums make a stray literal a compile error, which is the point of the change. ViewMode becomes the view enum. QCOMPARE can compare enum class values directly, so the tests need no casts.

The change reaches beyond the tests. The constructor's initial page goes through ShowPage. The currentChanged hook stops using its int argument and calls SetupButtons with CurrentPage(). The Settings* tab text uses a cast of the enum instead of a literal 1. kWriteReadPage goes away. Other callers of SetView and SetupButtons, probably in the main form, need to be checked to see whether they pass the enum. Casting an out-of-range index is not an issue here, since the notebook has exactly three tabs.

In the main-form tests I'll swap every page index for ShowPage/CurrentPage and every ViewMode number for its name, keeping the assertions otherwise identical. In the child-form tests I want a table-driven case. For each page it checks the tab title, the help context and whether Panel2 is shown. For each view it checks which of EventsListBox, FMemo and Graph are visible. That pins the enum values to real tabs and widgets instead of to numbers.